Every quelsor-cli command parses its own arguments by hand, so the usage text, the Options block and the replies to a bad argument each differ a little. The commands should all answer --help and misuse with the same layout and behaviour, which today drifts one command at a time.

Right now each Run* function begins with WantsHelp and prints its own usage string on stdout. It then rejects extra arguments in its own way. filters prints the error followed by the full usage. devices points the user to --help. config prints only the usage on stderr. fft uses a UsageError helper and a hand-written loop over TakeRecordingOption. Each usage string repeats the "Usage:" line and the "-h, --help" option. I plan to move all of this into a shared CommandLine object. It takes the command name, a description and optional trailing text such as the exit-status note. Parse returns an exit code when the command should stop. Positional arguments and options are declared on App(), so FILE.ini and FILE become required, and AddRecordingOptions replaces the manual loop.

Once no command calls WantsHelp any more, I remove it from the header and point the --help comment at CommandLine. The definition probably goes as well, which I still need to check. Tests should pin down a few things. --help must exit 0 on stdout. Unexpected or missing arguments must exit 2, which is what the commands return today. An option-looking argument passed to config must still be refused.